When the serial line to the device closes or drops, the main window's status ticker keeps showing the last alarm and fault texts. The same happens when the device goes silent or another device is selected. Nothing can confirm those texts any more, so they mislead the operator. The ticker should empty as soon as the texts stop applying.

Today Home only gathers texts through recordFault, which keeps the newest two alarms and the newest two faults. The ticker then shows them through timeoutShowFault every 3000 ms. Nothing ever empties m_alarmTexts, m_faultTexts or the two status labels, so stale texts outlive the link. I want a public clearFaults slot that empties both lists and both labels. The main-page factory can then wire DeviceMainPage's new faultsCleared signal to it for the device-went-silent and selection-changed cases. For the line itself, Home listens to ModBus directly through a private portStateChanged. It clears only when ModBus::instance()->connected is false, so a reconnect that succeeds leaves the texts alone.

The catch is ordering. Closing the line emits disconnectDeviceSignal before it sets `connected`, so a direct connection would still read true and do nothing. That one has to be Qt::QueuedConnection. deviceConnChanged and reconnectDeviceFinishedSignal can stay direct. DeviceMainPage needs the same three connections. A test should close the port and check that both ticker labels and lists end up empty.